The main form's commands for viewing results and printing results do nothing today, because those two dialogs are never wired into the program's dialog handlers. Users need both to open against the current tournament, the same way the result list and quick-entry dialogs already do, so scores can be reviewed and printed.

WireProgramDialogs fills in the handler slots on the main form's struct h with lambdas. The result-list and quick-entry lambdas capture the Tournament and Platform by reference and call Show<T>(p, t, p). The result list and quick entry (picked by the event letter 'J', 'T', or a default that gives slalom) are bound this way, while setup info passes a const view instead. The result-view and result-print slots are never assigned, so those menu actions probably go nowhere. I'll add two more lambdas, showResultView and showResultPrint. They follow the same capture-and-Show pattern with TfrmRsltView and TfrmRsltPrint, and I'll include their headers next to the other ui includes. I'm sticking with the existing helper so these forms open like their siblings and I'm not adding a new way to launch dialogs.

I still need to confirm a few things. The handler struct has to declare these two members, and both form constructors have to take (Tournament&, Platform&), not the const view that setup info uses. While I'm in this function I'll also compact the quick-entry switch onto single lines; its behaviour stays the same. A test should fire each new handler and check that the matching form type is shown through the platform.